The head-text editor for a page's title and description still reads the document's public Html field. It also re-parses the title or description from the raw HTML every time it opens. The document's data is moving behind accessors, and the review already holds the title and description. The dialog should use those instead, so it shows the same text the review produced and stops depending on the document's internals.

Right now AskHeadText reaches into document.Html in four places: the page-check run, the GetTitle or GetDescription call, the preview page, and the edit lambda that rebuilds the HTML with SetTitle or SetDescription. It also calls GetTitle or GetDescription from core/html_functions_read.h to get the current text. As the document's fields become private, those direct reads stop compiling, so every use needs to go through GetHtml() or Result(). The review result exposes title and description, and the file display is switching to them in the same way. So I read the current value from document.Result() and bind it as a const reference instead of copying it. That also lets me drop the read-functions include here. I'm keeping SetTitle and SetDescription, which come from the write header.

One thing to watch is that Result() is only valid if a review has already run. The display relies on the same assumption, but I still need to check that the dialog can't open on an unreviewed document. Holding a reference is fine because nothing in this function changes the document before Prime copies the text. A test should check that the dialog primes with exactly the reviewed title and description, including non-UTF-8 page encodings.